The photo chooser only offers lower-case ".jpg" files. Cameras usually name pictures in upper case, like IMG_0001.JPG, so those files can be hidden in the dialog and users cannot pick them. The chooser should list JPEG pictures with any of the usual extensions, in either case (.jpg, .JPG, .jpeg, .JPEG).

Today PhotoBox::upload opens the file chooser with the filter "Jpg|*.jpg", going by its header comment. On file systems where filter matching is case-sensitive, camera pictures named in upper case do not match, and neither does a ".jpeg" extension. I'll pull the filter into a static PhotoBox::fileFilter() so upload and any caller build it the same way. It should list each pattern separately rather than rely on the dialog folding case, because that varies by platform. Loading itself goes through loadFile, and probably detects the format from content, so that part likely needs no change.

The test extends the existing upload case. It saves a real JPEG as IMG_0001.JPG and has the FileDialogs hook return that path while capturing the filter string it was asked with. Then it checks that upload succeeds and the box has a picture. Finally it splits the captured filter on '|' and spaces and requires *.jpg, *.JPG, *.jpeg and *.JPEG each to appear as a whole pattern. It resets the hook afterwards so later tests are unaffected.